Reading a stock record under a fresh lock waits forever when another user holds that record. Appending and whole-table locks already wait the way the shared store wait-for-lock policy does. A stuck record lock should behave the same way, and what it waits for should be reported as that record. The internal stock helper header also declares the current-area, order, padding, seek and fresh-lock helpers a second time beside the public work-area header. It should keep only the helpers that have no public counterpart.

Today `lockFresh` in the work-area code spins on `area.lockRecord()` and calls `detail::pauseBeforeRetry()` between tries, with no end. The comment on it says it waits "as long as needed". The sibling helpers `appendLocked` and `lockWholeTable` instead wait as `store::waitForLock` does. So a record held by another session can hang a stock routine where a held header or table would not. I want `lockFresh` to go through `waitForLock`, describing the resource as "record " plus `area.recno()` and passing the `lockRecord` call as the attempt. That way whatever reporting or limit the shared policy applies covers record locks too. The engine still rereads the record once the lock is taken, so the fresh-value guarantee holds. The work-area source then includes the store access header and no longer needs `<chrono>` and `<thread>`.

The detail header carries its own declarations of `KeepCurrentArea`, `UseOrder`, `padToField`, `seekLive` and `lockFresh`. The public work-area header already declares `padToField`, `seekLive` and `lockFresh`, and probably the scope guards too. Two copies in two namespaces invite drift, as the stale "as long as needed" wording shows. I will drop them from the detail header and include the work-area header instead. That leaves `orderWithKey`, `appendLocked` and `lockWholeTable`. I will also fix both lock comments to name `store::waitForLock`. Callers that used the `detail::` names need a look so they switch to the `store::` ones. I also need to check whether `pauseBeforeRetry` still has users before touching it.

A test should hold a record lock from a second session. It should then check that `lockFresh` waits and fails the way `waitForLock` does for the header and table, naming the record number. The existing concurrency test must still see the value written by the other session.